The claim window and the engine disagree about what a case means. The window keeps its own copy of the results, so a file the engine reads, such as one with "5,000" or "5级", can be refused or shown differently in the window. Article 39's third paragraph, where a grade 一–四 worker dies after the leave of another cause, cannot be entered at all. `--pdf` should also turn a case file into the same report without opening a window. A bad file should name the file, the field and the reason, and should leave no PDF behind.

The window currently builds its own result, a `Sheet` from claim_sheet.h. Its `SheetLine`s carry `item`, `amount`, `working` and `article` as ready-made strings. The results view, the PDF report and this test all read `window->sheet()`. That makes two places that decide how a case reads and how an amount is written. Every difference between them is a case where the window and the engine give different answers. "1,000" is such a case: today the window treats it as unreadable, while a case file fed to the engine with "5,000" should simply mean five thousand.

I want the window to show the engine's own `Statement` and drop the sheet. Each `StatementItem` has a `name` and an optional `fen`. The view formats that with `yuan_text` and the report with `yuan`, or they write 未知 when the fen is missing. The totals become `StatementTotal`, and the statement's `notes` get a wrapped label, 说明, under the monthly table. I could have kept `Sheet` and converted into it, since the code suggests that. But that keeps a second formatter alive, and it is where the drift comes from. `sources` reads `typed_figures` rather than `typed_region`. `inputs_table` asks `in_effect(row, texts)` in place of its own check for the death group and the typed-rule group, so the report hides exactly the fields the engine ignores.

Article 39's third paragraph needs a 死亡情形 field, with values such as 因工死亡 and 期满后死亡. It applies only to grades 一–四. For the grade of the death test, 期满后死亡 must give no statement, and the field's reason label, 死亡情形问题, must say 一至四级. Saving raises a format question. A file that uses a key 格式 1 lacks should be written as 格式 2, and one that does not should stay 格式 1, so older readers keep opening ordinary cases. The test checks this by writing with 死亡情形 set and then cleared, and reading the head of the file each time.

Opening a case should go through the engine's reading too. "5级" opens as the list's 五, and a full-width "１" for 配偶 is accepted. 停薪月数 of "25" is refused with 「停薪月数」应为 0 至 24 的整数. The unreadable-field test can no longer use "1,000" for 医疗费, since that is readable now. "1,00", a misplaced group, still has to be marked at the field. In the report test I should fill `kDeath.mid(2)` instead of all of `kDeath`, since kZhejiangSeven already typed the wages. I should check that the first two entries are indeed those.

For `--pdf`, main already checks the case and rules paths. It then has to render through report.h without a window, so it needs the case-file reader in report.cpp. Messages go through `to_utf8` and `to_qstring`, and translations come from the shared window helper. One error case matters. "1e3" for 本人月均工资 must exit with 2. Standard error must carry the file name followed by 「本人月均工资」只能填写数字, and bad.pdf must not exist.

The script test should pin down two cases through pdftotext. The first is a grade 五 worker in 河南 who left. The report shows 一次性伤残就业补助金 134400.00, 每月0.00元 monthly, and 第三十六条, and it must not show 伤残津贴补足后. The second is a grade 三 worker under 期满后死亡 in a 格式 2 file. The report shows 丧葬补助金, a lump-sum total of 174000.00, 2400.00 a month, and 第三十九条第三款. The test is skipped when pdftotext is missing, as the existing report test is.